The clock drawn over the picture leaves no trace in the shell's log, so a traced run cannot show what time the screen displayed. The shell should record the clock's text each time it changes, once per change and not once per frame.

The presentation state already hands the shell a table of callbacks in TAppelsPresentation, such as Son and Repeindre, with a context pointer. It also has HorlogeVisible, which decides whether the clock is drawn at all. Nothing tells the shell what the clock text is. I add one more optional callback, Horloge, taking the text. The shell side wires it to a function that writes "horloge " plus the text to the trace. I keep it as a callback so the presentation code stays out of logging, the same way the other calls work.

The clock is redrawn with every frame, so calling back on each draw would flood the trace. I store the last drawn text in a new HorlogeDessinee string and call only when the new text differs. I also skip the call when the pointer is null. The drawing code still needs a look to find where the clock string is built. When HorlogeVisible is false, nothing should be reported. A test should show that repeated frames with the same time give one call and that a changed time gives exactly one more.